The SFZ test fixtures have a WAV writer, but no test checks what it produces. If it writes a wrong bit depth, sample rate or channel layout, or loses or shifts the loop points, every loader and loop test that builds on it silently exercises bad input. I want the writer's output checked directly, so that samples, format and loop metadata are confirmed when read back through JUCE's WAV reader.

The SfzFixtures helpers (TempFolder, ramp, writeWav) feed many parser and loader tests, yet nothing checks that writeWav's output reads back as intended. I want one fixture-level test in this file that writes a 500-frame stereo ramp at 48000 Hz, 32-bit, with a loop from 100 to 399, into a nested path ("loops/ramp.wav"). That also checks that the writer creates missing parent folders. I read it back with juce::WavAudioFormat and not through our own sample loader, so a bug shared by the loader and the writer can't hide. That means including juce_audio_formats here. The test target probably already links that module, but I still need to confirm it.

The checks are: length 500, two channels, sample rate 48000 to within four ULPs, and the reader's metadataValues holding Loop0Start "100" and Loop0End "399". That pins the end point as inclusive, as the smpl chunk stores it. For sample values I read the whole buffer and compare a single sample, channel 1 at index 321, against 321.0f. This assumes ramp gives the raw index as the value on every channel and that 32-bit means float, so the comparison is exact. If ramp writes channels differently, the expected value needs adjusting.